Today anything in the program can call terminate() and end the message loop, so the program can be ended from places other than the run's gate. Only the gate, and a main form allowed to close, should be able to end the loop. Tests still need a way to end their loops.

Right now terminate() takes no arguments and is public. The run's gate, the form code and any other caller can end the loop, and so can every test, including this timer test, which calls it once six timer messages have fired. I want the compiler to enforce who may end the loop. Relying on review for that won't hold. So terminate will require a key type, LoopEnd, whose constructor is private. Only exit_application, end_with_no_window_to_close, WorkUnderWay, Form and TestLoopEnd are friends. A runtime check or a naming convention would be weaker, because a stray call would still compile.

Tests need their own way in. A test-only struct, TestLoopEnd, lives in tests/support/test_loop_end.h and is a friend of the key. This file swaps its call for TestLoopEnd::end() and includes that header. The serial, display, controls and queue tests get the same swap. A static_assert should pin down that LoopEnd cannot be default-constructed and that terminate cannot be invoked without the key.